Numbers written out by the Number formatter come out with round-trip noise, for example 0.1 appears as "0.10000000000000001". Output should use the shortest text that still reads back as exactly the same double, so values stay both readable and exact.

Today Number returns "+Inf" for positive infinity and otherwise prints with "%.17g". Seventeen significant digits always round-trip a double, but for most decimal inputs they also expose binary representation error, so a value like 0.1 is printed as 0.10000000000000001. Consumers see ugly, surprising numbers even though nothing is wrong with the value.

I'll try precisions 15, 16 and 17 in turn, parse each result back with strtod, and stop at the first one that compares equal to the input. Fifteen digits are enough for most values, and seventeen are always exact, so the loop ends with a correct string either way. That needs <cstdlib> for strtod. NaN never compares equal, so it falls through to the 17-digit form, which is the same output as today. Negative infinity round-trips at the first precision. Tests should check that 0.1 gives "0.1", that a value needing 17 digits still round-trips, and that +Inf stays unchanged.